When the settings file cannot be saved, or a damaged settings file cannot be copied aside before loading, the error message is built from hard-coded English text. It also passes on whatever Qt or the operating system said, for example a raw errorString. Users therefore see untranslated technical wording, and sometimes the name of a temporary file they never chose. These messages should come from the program's localised texts instead. They should name the settings file (and its backup) that the user knows and give the cause in plain words. The system's own wording should still be kept for diagnosis.

Today keepDamagedFile and replaceFile both catch rt::RuntimeError and rethrow with a QStringLiteral message. That message appends e.description(), which is typically QFile::errorString() or the "Cannot write <temporary>: …" text that FileReplacement builds. So the user reads English system wording and possibly the path of the file being written through rather than the settings file. In keepDamagedFile the failures from QFile itself are thrown as plain RuntimeError with no system error number, so nothing downstream can turn them into a translated cause.

I'll add two resource texts next to TextNotSaved: TextSaveFailed, filled with the settings path and the cause, and TextBackupNotKept, filled with the path, the backup path and the cause. The cause comes from ShownCause(e) in core/ErrorText.h, which the export-file code is also starting to use. For that to work, the open and read failures in keepDamagedFile have to carry a number. They become platform::FileStepError instead of RuntimeError. For the open I clear errno first and take it afterwards, falling back to EIO when Qt left it at zero. For a failed read Qt keeps no number, so EIO stands. FileReplacement is being changed alongside to throw FileStepError with the system's number of a refused write, or else EIO, EBADF or ENOSPC, so errors raised inside the copy also arrive with a cause. I'm assuming FileStepError derives from RuntimeError, so the existing catch clauses still see it. That is worth confirming.

The comments should say that the system's words go to the serial log. I still need to check that ShownCause, or FileStepError itself, actually logs the detail. A test should make an open fail and make a write fail through the step-refusal hook. It should then assert that the message names the settings file and not the temporary one, uses the localised text, and carries no raw errorString.